Any thread other than the one the collector is bound to aborts as soon as it touches a collectable object, even when it holds the GC lock that stops a collection from running. Code that needs to build or register objects from a worker thread has no supported way to do so. I want work done inside that lock to be accepted from any thread. Access outside it should still fail loudly, and the error message should name the lock the caller should have held.

Today every entry point in QnObj takes QnCriticalSectionLock on QnObj::cs. That covers RegisterObject, RevokeObject, IsRegistered, MoveToFront, GetTotalNumberOfObjects and EnableGc. QnCollector::Run and QnStdAlloc::MakeRoomFor take the same raw section. QnCheckGcThread only compares the caller against the first thread that got bound, and aborts on any mismatch. So the section and the check know nothing about each other. A thread holding cs is excluded from racing a collection, but the check cannot tell, because a bare critical section does not report whether the current thread owns it.

Rather than adding bookkeeping beside cs at every call site, I want one lock type that all of these places use. It takes the collector's section and also keeps a held depth that QnCheckGcThread can query. The depth is probably per thread, so that only the thread actually inside counts. It must be a depth, not a flag, because calls nest. MakeRoomFor holds the section and then calls CollectGarbage, which reaches Run, and Run can lead back into RegisterObject or RevokeObject. Releasing an inner lock must not clear the outer hold. Every existing use of cs here should switch over, so there is still one section and no lock ordering between two. Other direct users of cs still need a look. A test should pin down two things. A second thread inside the section can register and revoke objects without aborting. The same calls outside it still abort with the new message.